Closing a connection, or letting one go out of scope, should close every record set opened on it, whether a forward-only stream or a static keyed set, and release the database file so that another connection (or a copy/backup step) can open it straight away. The Access-style statement "ALTER DATABASE PASSWORD new old" also has to work. It should put a key on a plain file and change an existing key. A wrong old password must leave the file untouched, byte for byte. Imported programs rely on both behaviours.

A record set probably holds a live statement on the connection's database handle. A forward-only set that has been stepped but not finished, like `stream` after reading its first row, would then keep the handle busy. Closing the connection could fail to let go of the file, or it could leave sets pointing at a dead handle. The test should pin down the user-visible result. After `cn->close()`, both `stream` and `keyed` report `isOpen()` false. A second `Connection` opens the same file with `kPassword`. The first connection can then be reopened in `ShareMode::Exclusive` and used again.

I would have the connection keep track of the sets opened on it and close them itself, on `close()` and in its destructor. The other direction is to let sets share ownership of the connection. That would keep the file open after the program closed the connection, which is exactly what has to stop. The `cn.reset()` case covers the destructor path: the reopened `keyed` set must read as closed once the connection is gone.

For the password statement, the cases worth fixing are these. It must accept a trailing semicolon and lowercase keywords. `NULL` stands for "no old password". A bare token may contain a quote, as in `o'ther`, so the parser must not take that as the start of a string literal. After keying, the connection keeps its `Exclusive` mode, the data reads back, and `PRAGMA user_version` still returns 7, so the rewrite keeps the schema version. Afterwards, opening with an empty password must throw `DbError` and opening with the new one must succeed; `kPassword` is probably the same text as the literal in the statement.

When the old password is wrong, the statement throws and `bytesOf(file)` is unchanged, so nothing may be written before the check. Changing the key then makes the earlier password fail and the new one open the file, with the row count still 1. The related record-set tests touch separate behaviour (rerunning a forward-only query on `moveFirst`, date parsing in display order, and text assignment into typed fields), so I will leave those to their own code paths.